The update code's signature parsing depends on the engine layer only for its success-or-failure result type, which is a layering problem for the updater. The result type now belongs with the shell's platform layer, so these parsers should use it there. Parsing behaviour and failure messages must stay the same.

The header declares parse_public_key and parse_signature returning engine::Result<PublicKey> and engine::Result<Signature>, and it includes the engine's result header. The Result type is moving into the shell's platform code, next to the argument helpers that already work with platform::Json. So every updater user has to change with it: this header, its implementation's failure returns, the manifest parser and its Failed alias, and the archive code's inner_path and read_tree_marker.

I could leave an engine::Result alias in place so these files stay as they are. But that keeps the updater tied to the engine, so I switch the spelling everywhere instead. This file probably sits in korvane::updates, like the manifest parser, so an unqualified platform:: should resolve to korvane::platform. That is worth a compile check. Any tests that name engine::Result need the same edit. The tests should pin down that each failure text, such as "invalid signature: unsupported algorithm", and each success value come through unchanged.